Running the command line where there is no session bus, as in a cron job or an SSH session, still loads libsecret and the dozen or so libraries it pulls in. With no bus there can be no keyring, so that work is wasted. In that case secrets should go straight to the file store without touching libsecret, while desktop sessions keep using the keyring as they do now.

The `decision()` function picks the secret backend once, in a function-local static. Today the first thing it does is ask `loaded_secret_api()`, which opens libsecret through the runtime library loader. An empty `failure` string decides the rest, and a non-empty one is logged as a damaged install because the package depends on libsecret. So a headless process pays for dlopening libsecret and its dependencies only to discover later that there is no keyring to talk to. I want a cheap test that runs before any loading and returns `Decision{nullptr, "no session bus"}` when no bus is conceivable.

I don't want to link or load GDBus to find out. Instead I'll check roughly what it checks. A non-empty DBUS_SESSION_BUS_ADDRESS or DISPLAY counts, since a display means a bus could be autostarted. So does a socket at $XDG_RUNTIME_DIR/bus, confirmed with `stat` and `S_ISSOCK`. Empty variables must count as unset, and a plain file at that path must not count. The check is deliberately permissive: a false "maybe" just falls through to the existing path. A test should pin each of these environment cases, and should confirm that the no-bus case never reaches `loaded_secret_api` and so never logs the damaged-install line. The change needs `<cstdlib>` and `<sys/stat.h>`.